A user store in which two users share the same id should not stop the program or leave logins ambiguous. At start, the program should keep a copy of the damaged file, say where that copy is, and give the duplicate user a fresh id. The administrator must still be able to log in.

The startup tests already cover damaged stores. They check that each damage keeps its own copy beside the file, that a second damage never overwrites the first copy, and that the run still reaches the main window. Duplicate user ids are probably not covered yet. I build one from StartTree::userInfo("2") by turning the second user's id into "1". That gives two users with id 1, while MaxID still says 2. Refusing to start, or silently dropping one of the users, would lock someone out. Giving the later holder the next free id keeps every account and only bumps the counter.

The test should pin down several things. The run still gets to the main window. Exactly one copy, userinfo.xml.damaged, exists, and it holds the original bytes unchanged. The output names that copy's path. The rewritten file differs from the damaged text in only two places: MaxID becomes 3 and the guard user becomes id 3. The code that loads the user store and renumbers duplicates still needs a look. It has to reuse the same copy-and-report path as the other damages.